When a label points at a control, or the narrow-screen column order names a part, that the window design lacks, layout code follows a null pointer instead of failing with a message that names the missing control. Placing a label's line also ignores its underline, so an underlined label can draw past its box. Both should be handled.

Today the header offers only FindControl, which returns nullptr where the design has no such control. TextRooms dereferences that result directly for each label's labels target, and the new column layout must look up every name in columnOrder. A missing name is a fault in the program's own tables, so it should fail where it is first asked for. RequiredControl already throws std::logic_error naming the window for role lookups. I will declare NamedControl next to FindControl and build it on RequiredControl, with the message "control <name>". That means RequiredControl's what has to become a std::string_view. TextRooms then uses it, and FindControl stays for callers that can live without a control. The hasDefaultButton field looks unused, so I will drop it, but I still need to check that nothing else reads it.

PlaceLine takes raw ink extents, so each caller measures on its own and can forget the underline. KeepInkInside takes the measurer, the text and the box height. It passes PlaceLine the ink top and, as the bottom, the larger of the ink bottom and an optional underline bottom. With no underline, the result is the same as plain PlaceLine. Tests should cover three things: a deep underline turning Centre into Bottom, a missing labels target throwing a logic_error that names the control, and the layout test keeping every control inside its parent.